The fake game servers and master helpers in our test support keep their own answering rules: which query to answer, delay, copies, answering from another port. The test network has its own knobs for the same things, so the two can drift, and a test can pass against a fake that behaves unlike the network we ship. The socket receive result now reports a status and a size instead of a signed byte count, and the support code must follow it. I want the fakes driven by the test network's own behaviour settings and answer rules, so both stay in step.

Today `FakeServers::Behaviour` carries its own fields: the answer bytes, `answerQuery`, `copies`, `delayMs` and `fromOtherPort`. `Schedule` decides alone. An empty answer means silence, a nonzero `answerQuery` that differs from the query count means skip, and the delay and copy count come straight from the struct. This file also holds a `MasterDatagram` byte builder and a free `StatusAnswer` function that glues a status header, an info line and player lines into bytes. Both receive loops treat `got.bytes <= 0` as nothing received.

The cause is duplication. The test network has its own server knobs, its answer policy, and builders for master and status answers. Whatever it decides about latency, duplicates or which query to answer, the fakes decide separately. Rather than teach the old fields the new rules, I'll swap them for the network's own `ServerBehaviour` knobs and have `Schedule` ask `PlanAnswer` for a plan. The plan gives a decision, a delay and a copy count. Anything but `kAnswer` means no send. Otherwise the due answer keeps the plan's delay and copies, so `DueAnswer` gains a `copies` field and `SendDueAnswers` loops over it instead of the behaviour's count. `PlanAnswer` also takes the server's index and the query count, so `Serve` walks the servers by index. The literal `1` it is passed needs a check against what the policy expects. `laterAnswer` has no counterpart among the knobs, so it stays on the behaviour and still picks the bytes after the first query.

Edge cases. Silence moves from "empty bytes" to `knobs.silent`, so I'll add a `Silent()` factory that sets it. A behaviour with empty bytes but silent unset would now probably send empty datagrams, and tests should use the factory. `Answering(info, lines, latencyMs)` builds its bytes with the network's status builder, so tests stop assembling headers by hand. The old copy count becomes the `duplicate` knob. How many copies that yields is the policy's choice, no longer a number the test picks.

The receive change is mechanical. Skip when `!got.status.Ok()` or `got.size == 0`, and copy `got.size` bytes into the request log. I'll check that every other receive caller in the tests is updated the same way.

Elsewhere, the `MasterDatagram` builder and the free `StatusAnswer` leave this file. The header will include the network's master-answer, server-behaviour and status-answer headers instead. The master-response test still calls `MasterDatagram()` unqualified, so that builder probably sits in the enclosing namespace now. That test's private `ReadAll` reader moves here as `ReadMasterList`, returning `Ipv4Endpoint`s so comparisons use the real type rather than raw address-and-port pairs. I'll also add `ExpectSocketOutcomes`, which checks that each system error code maps to its `SocketOutcome` and keeps its number in `systemCode`. The status sweep tests then switch to `knobs.answerOnQuery`, `knobs.latencyMs`, `knobs.otherPort` and `knobs.duplicate`.

The existing sweep tests are the main guard, and they should pass unchanged in meaning. A retry answered only on query 2 still matches the retry. An answer on query 3 after 60 ms still lands in the last grace wait. Answers from another port or sent more than once still change nothing. A silent server is still queried once per pass. The master-response tests should read the same servers, end marker and cut flag through the shared reader.